The reports and the roster parser format 32-bit floats with the fast FormatFixed routine, but the current tests only compare it against printf on random values in a wide 14-character field. The narrow fields the reports actually use, such as fixed(5,1), fixed(4,0) and fixed(3,0), are not checked. That is where the hard cases occur: rounding ties, negative zero, the zero before the point being dropped to make room, overflow into asterisks, and NaN or infinity. I want a test showing that FormatFixed gives exactly printf's output for any float in those fields, so a formatting slip cannot reach a report unnoticed.

FormatFixed has one printf comparison test today, and it always formats into a 14-wide field, where overflow and the dropped leading zero never come up. The reports and the roster parser format floats through this fast path in much tighter fields. A mistake in rounding, sign handling or overflow there would show up as wrong text in a report, and nothing would catch it.

I want printf as the reference so the expected outputs are not written by hand. I'll add a small helper, PrintfFixed, that spells out fixed(w,d). It formats with "%.*f". When d is 0 it appends a point. If the text is too wide, it drops the zero integer part from "0." or "-0.". If the text is still too wide, it returns w asterisks. Otherwise it right-justifies the text with spaces. Non-finite values give all asterisks. Because a float widens to double exactly, printf sees the same value FormatFixed receives.

For inputs I'll seed a list of known troublesome values. It includes both zeros, exact binary ties like 0.125, 0.375, 2.5 and -2.5, near-ties like 0.005f, 0.45f and 999.95f, and values that must overflow the narrow fields, such as 1e7f, -1e9f and 3.4e38f. It also includes 1e-30f and 84.5f. I'll then add 20000 draws from a fixed-seed mt19937. Half are raw 32-bit patterns copied into a float with memcpy, which brings in NaNs, infinities, subnormals and huge magnitudes. The other half are hundredths between -1000 and 1000, like typical report data. Each value is checked in the widths and decimals the reports use, plus fixed(1,0) and fixed(12,3). The snprintf buffer of 512 bytes is comfortably larger than the longest float printed with three decimals.

The test must pin down a few things. Negative zero and small negatives that round to zero keep the minus sign, because printf keeps it. Ties round the way printf rounds them. The leading zero is dropped only when the field is too narrow. Asterisks fill exactly w characters. The new code needs cstdint, cstring, string, utility and vector included explicitly. The failure message should name the value and the fixed(w,d) pair so that a mismatch is easy to reproduce.